The street-headings test runs too slowly under the sanitizers. Its heading checks are still too slow there even after it is narrowed to one city per day, because every step costs a lot. It should finish in reasonable time under the sanitizers and still cover a fair spread of starts. Normal builds should keep checking every start.

Today `level_cities()` already narrows the sanitizer run when `every_city()` is false. It then covers only level 1 with the first patient's city on a single day. Inside the test, though, the loop over `starts_of_city()` still visits every start in that city, and each start runs walking and running at three heading offsets. That is probably where the time goes when a step is slow. Cutting cities further is not possible, since only one is left. So I thin the starts instead. I take every eighth start from the list under the sanitizers and every start otherwise, stepping an index by a stride rather than using a range-for.

Index 0 is always taken, so the city's first start is always covered. The `EXPECT_GT(list.size(), 0u)` check stays on the full list. The `starts` and `edge_starts` counters now count only the sampled starts. I still need to check whether any later assertion expects minimum counts that could fail with an eighth of the starts. The comment on `level_cities()` currently says "where a step is slow". That reason now belongs beside the stride, so I trim the comment there.